Typing into a group's header field (the group label or the ID) and pressing Enter does not store the value. It only gets checked, and it is written to the group later by some other step. The entry-path test has to call storeGroupMemory itself to get the value into the document. A header field should store its value when the user commits it, the way a grid cell does, so every entry path behaves alike.

Today MainWindow connects editingFinished on groupLabelEdit and idEdit to a lambda. The lambda runs checkEntries on the shown params and refuses in the grid if the check fails, then updates the status. It never writes the group. The bytes reach the document only when storeGroupMemory runs. The move dialog calls it, and the "header field" adapter in the EntryPaths test calls it explicitly after typing. So the test passes only because of a step no user takes. I want each header control to store its value as it is committed. Binding the controls once and hooking each commit to storing that one parameter does this. It beats keeping a deferred whole-group store that every command has to remember to call.

With storing on commit, storeGroupMemory goes away. Commands that can run while a field still has the focus need to end that entry first: radio operations triggered by shortcut, print, print preview, and the bank move. The destructor has to disconnect the header edits, because losing the focus during teardown ends an entry. The test should drop its explicit store. It should then confirm that Enter alone stores an accepted value, and that a refusal still gives its reason and beep.